The tree watch over the log root enters every symbolic link that points to a directory, but the log scan only follows some links. So the watch can cover directories the scan will never read, and a link the scan refuses still gets the directory behind it watched and listed. The watch should enter exactly the links the scan follows, by the same rule, while still entering plain directories and still passing over the configuration directory. The watch and the scan should then agree on what the tree contains.

Right now `add_tree` lists each directory, skips the entry named `skip_`, and asks for the entry's status with `Links::Follow`. It recurses whenever the result is a directory, so a link to a directory looks just like a real one and is always entered. The scan treats links differently. A link it would refuse still causes the watch to open and list the directory behind it, and the watch's view of the tree drifts from the scan's.

I don't want to hard-code the scan's rule in the os layer, because it belongs with the log tree code. So `TreeWatch::open` takes a plain function pointer, `LinkRule`, that receives the link's own `FileStatus` and its target's, and the watch stores it. The `Follower` passes the scan's rule, probably `may_follow_link` from the log tree header, so there is only one rule. A new helper, `enters`, first checks the entry without following links. A real directory is entered and anything that isn't a link or a directory is not. For a link, it reads the target with `Links::Follow` and enters only if the target is a directory and the rule allows it. A dangling link, or any status that cannot be read, is passed over. The root itself is added directly and never goes through the check. `moved_to` probably reaches `add_tree` as well, so renamed subtrees should follow the same rule, but I need to check that. The header needs `Directory` and `FileStatus`, and the `open` comment should describe the new parameter.

Tests should cover: a link to a directory that the rule accepts is watched, and one it rejects is not. Plain directories are still entered. Dangling links and links to files are ignored. The `skip` name still wins even when the entry is an allowed link.